Scripts cannot create a grid of their own. TNextGrid.Create(Owner) is listed as a constructor, but there is nothing behind it, so a script that builds a grid at runtime, gives it a name, parent, position, columns and rows, then exports it, gets nothing. The created grid should also be freed with its owner and be found by the owner's FindComponent.

Writing Row[i].ID changes only the script's row object. dbIndexToID, dbItemID and the delete button still see the old record id, and the written id does not follow its row when rows are deleted.

Columns.LastAdded returns the last column by position rather than the column most recently added.

The TNextGrid constructor is registered with nullptr, so Create(AOwner) produces no object. The grid members already operate on any grid::GridView: columns, cells, rows and file export. What is missing is a concrete type a script can make. That type also needs a Name a script can set and Left/Top/Width/Height it can assign. I plan a small TNextGrid subclass of GridView that exposes Name through objectName and takes its geometry from the shared KESTRO_WIDGET_GEOMETRY macro, which TTreeView and TChart are also moving to. The data grid's search and export stay on the data grid.

createGrid makes the grid with no parent, so nothing is drawn until the script sets Parent. It then hands the owner to setComponentOwner. createEdit now uses the same helper instead of its own destroyed-signal lambda, so both created controls are freed with their owner the same way. The test expects frmMain.FindComponent('gridMade') to return the grid. That probably depends on what setComponentOwner records and on the form's lookup going through the owned components, and I still need to confirm that. I also need to check that GridView exposes a writable Parent, since the script sets it.

The row id is the real bug. TRow stores an optional id, and rowId prefers that value over the model's rowId. Every other reader asks the model: dbIndexToID, dbItemID, and whatever the delete action uses. So the script sees 77 while the grid still holds the old id. Because TRow addresses its row by index, deleting row 0 leaves the stored override on index 1 while the record it was written for moves to index 0. Giving TRow its own shift logic would only copy what the model already does. Writing straight into the model, via a setRowId on GridModel, makes every reader agree and lets the id move with its row. The other written values (image index, level, row height, parent row, selected) stay in the row object for now; that is a separate question. I drop the id field from TRow, and rowId becomes the model's id, or -1 when the row no longer exists. setRowId only writes while r->row is below RowCount, because a kept row object can point past rows that have since been deleted.

For LastAdded, taking ColumnCount minus one is wrong once a column is inserted at position 0 or moved with Index. The model has to remember the added column itself through lastAddedColumn. That value must follow the column when it is reordered, and drop to -1 when the column is deleted, so that LastAdded returns nil. That tracking sits in the model and needs to be written there.

While I am here, the local indexError helper becomes a shared listIndexError next to ApiCall::arg. It raises the same EListError "List index out of bounds (%1)" message, so other member files can throw it identically.

Tests should pin down the following. A made grid reports its parent's name, column count, the LastAdded caption, row count and cell values, and its owner finds it. After writing ID 77 to row 1, dbIndexToID(1), Row[1].ID and dbItemID all read 77. Setting dbItemID to 77 selects row 1. After DeleteRow(0) the id has moved to row 0. The RowWrites test is renamed to say that only the id reaches the grid. For LastAdded: the caption and index right after inserting at 0, the same column after it is moved to index 2, and nil after it is deleted.